When a crash leaves unsaved readings behind, the offer to add them back always uses plural wording ("N readings … were not saved. Add them to the table?"), even when only one reading was left. It also comes up while the window is still being built, before it is on screen. The question should read "1 reading … was not saved. Add it …" for a single reading. It should appear over the window once the window is shown. Both matter because a user deciding whether to keep data should see a clear question in context.

The table class keeps a nested summary of what a crash left (count, firstRecorded, lastNo), and its question() builds the offer text. The comment documents only the plural form, so I fix question() to say "reading … was … it" when count is 1 and keep the plural wording otherwise. The window test should run both cases: five left readings and one. It should compare the whole string against the current date in QLocale's short format, which pins the wording exactly.

Asking only after the window is shown means the journal is opened early, but the question is held back. I plan to split the reading and claiming of the journal into a private takeJournal(path) that returns the contents, or nothing. I also want a flag m_journalBlocked for the case where a file at the journal's name is not ours (probably a different identity), so we leave that file alone instead of overwriting or deleting it. To let the window or tests check that identity, I expose journalIdentity(), which gives the file name and a hash of the fields. The test should confirm that no question is asked before show(), then exactly one after. It should also check that Yes adopts the readings and numbering continues after them, and that No drops them. The blocked case should still get a test, probably alongside the notices.